The game window is going thin: round logic and round state are moving out of it into a separate round object that the window owns. This test helper still reads target number, hits, lost turns and miss count straight from the window, and still includes the old state header. It needs to follow the state to its new owner, or the test suite will not build.

Right now the snapshot code reads TargetNumber, Hits and TurnLost through game()->state(), and the clean-start check after a new target reads MissCount the same way. The window's round-driving handlers (Form_Load, Timer1_Timer, Picture1_MouseDown and the rest) now just forward to m_round. So the state belongs to the round object, and I reach it through game()->round().state(). The timing harness moves the same way. I could give the window a state() passthrough instead. But that keeps a second route to the same data, and the window would go on looking like it owns the rules.

The old state header's contents now probably live in rules.h and design.h. I include both here, since this file uses constants like ReadyColour, and I still need to confirm where each name now lives. The tests should behave as before. The snapshot still comes back empty when no round is running. The new-target check still demands a ready colour, no lost turn, a zero miss count and unchanged hits.